When a user clears a masked edit field, such as a postal code with the mask "00-000", and leaves it, the record can end up storing the mask's separators (like "-") instead of nothing. An emptied masked field should store no text at all. A filled one should still store the formatted value, for example "32-020".

A DBEdit with an input mask shows the mask's literal characters even when the user has typed nothing. QLineEdit's text() then returns those literals, such as the dash in "00-000", and the blank characters are stripped. If the data binding writes text() back to the field when focus leaves, a cleared postal code is probably saved as a bare separator rather than an empty value. The fix I have in mind is to look at whether the editor still accepts any user-entered characters under the mask. If none remain, the value written should be empty. Otherwise the displayed text, separators included, should be kept, because "32-020" is the wanted stored form. I need to check exactly where the write-back happens before changing it.

The test binds a masked DBEdit to the "Nip" field. It first types "32020" and expects "32-020" to be stored. It then clears the editor and expects an empty string. Each round selects all, presses Delete, types, and moves focus to another control, so both a filled and an emptied value go through the real focus-out path.